Two spots in the memory-reporting helpers do not match the project's automatic formatter. The `from_chars` call in `ProcKilobytes` runs past the line limit, and the `getrlimit` guard in `AddressSpaceLeft` is split where it would fit on one line. The source should match the formatter exactly so format checks pass and later edits carry no whitespace noise.

`ProcKilobytes` skips past the key and any spaces, then parses the kilobyte count with `std::from_chars` and returns it multiplied by 1024. That parse sits on one long line inside the nested block, probably past the column limit. `AddressSpaceLeft` returns `std::nullopt` when `getrlimit` fails or the `RLIMIT_AS` soft limit is `RLIM_INFINITY`. Its condition and return are split over two lines, which the formatter would probably join.

I am only making the layout agree with what the formatter produces. I break the `from_chars` statement after the `=` and put the guard and its return on one line. I am not hand-tuning either spot, because running the formatter again would just undo it. Nothing about behaviour changes: the parse, the error check, the `* 1024` scaling and the `cap > used` subtraction stay the same. The unit tests need nothing new. The check that counts is that the formatter reports no changes for this file, and it is worth a look whether other files have the same drift.